The PNG writer's round-trip test still reads its output back through OpenCV's image reader. That ties the tests to that module and forces a BGR-to-RGB swap before comparing. The test should check the written pixels with the project's own image decoding and compare them directly, with no channel juggling.

Today the round-trip test writes each shape with write_png and reads it back with cv::imread and IMREAD_UNCHANGED. For three-channel images it then swaps BGR to RGB before taking the NORM_INF difference against the source. The other tests that go with this change are moving off imread and imwrite to the project's decoder, so this test should do the same. I'll read the file's bytes with the project's file-reading helper and pass them to codecs::decode_image, then take .pixels. The includes become opencv2/core plus codecs/image_file and common/files.

I'm assuming decode_image returns samples in RGB order, which is what write_png takes, so I can drop the cvtColor. That is probably right, and the exact-match check will catch it if not. The test still has to pin down that the channel count survives the round trip, that the pixels match exactly for every shape (greyscale, RGB, and whatever else is in the list), and that probe_header still agrees with the file.